On x86 hosts the table oscillator blends two frames' values one at a time: per value, two loads, two multiplies, an add and a shift, for four values every sample. That makes host rendering and benchmarks slower than they need to be. I want the x86 build to blend all four values together with SSE2. A board build, and any host build that asks for the board's rounding, must still match the board bit for bit. The portable non-SIMD form must give exactly the same samples as the SSE2 form, so results do not depend on the instruction set.

Right now `TableOscillator` takes the top 16 bits of the 32-bit position fraction as the later frame's weight `w`, with `v = 65536 - w`. `blend()` has two forms. With `WAVETAB_BLEND_ROUND_EACH`, the Cortex-M4 default, it shifts each product down by 4. Otherwise it adds two unsigned products modulo 2^32 and shifts the sum down by 4. Either way the result is 4096 times the value. On x86 the second form runs four times per sample, each with its own loads and multiplies.

SSE2 offers `_mm_madd_epi16`, which multiplies signed 16-bit lanes in pairs and adds each pair into a 32-bit lane. That is exactly v*a + w*b if I interleave the two frames' values and broadcast (v, w). The obstacle is the weight range. A 16-bit weight runs 0 to 65536, and even 2^15 cannot be a signed 16-bit lane when a weight takes all of it. The largest power of two whose full weight fits is 2^14 = 16384. So for the non-ROUND_EACH path the weight drops to 14 bits, and the sum is shifted right by 2 instead of 4. That keeps the result at 4096 times the value. I considered keeping 16 bits and using SSE4.1's 32-bit multiplies instead, but that leaves plain SSE2 out and needs more instructions for four values.

The ROUND_EACH path stays at 16 bits with its own shifts, so board output and the DSP code are untouched. I make `WAVETAB_BLEND_BITS` depend on `WAVETAB_BLEND_ROUND_EACH` and use it in three places: the position shift becomes `32 - WAVETAB_BLEND_BITS`, the full weight at the last frame becomes `1u << WAVETAB_BLEND_BITS`, and `v` becomes that minus `w`. The portable non-ROUND_EACH `blend()` becomes signed `(v*a + w*b) >> 2`. With v + w = 2^14 and |a|, |b| ≤ 32768 the sum stays within 2^29, so int32 holds it and nothing relies on modular wraparound. This form has to produce the same bytes as the SSE2 one. Both are the same signed product sum followed by an arithmetic shift (`_mm_srai_epi32` by 2), so they should.

In the SSE2 path, `_mm_loadl_epi64` at `a - 1` and at `b - 1` loads the four shorts xm, x0, x1, x2 from each frame. `_mm_unpacklo_epi16` interleaves them. One madd against `v | w << 16` and one shift produce all four values, and three shuffles plus `_mm_cvtsi128_si32` take them out. The edge cases are w = 0 and w = 16384 at the last pair. Both fit a signed lane, and each gives one frame's value exactly: the other product is zero, and 16384*a >> 2 is 4096*a. The SSE2 path is on only when ROUND_EACH is off and `__SSE2__` is defined. Defining `WAVETAB_BLEND_SSE2` as 0 forces the portable form.

This changes the host's samples compared with the old 16-bit sum-rounding form. They still carry 1/4096 of a step, but they are different numbers. Any stored reference output or host-side expectations probably need a look. The header comment at the top, the position comment and the cost comment all need to describe 14 versus 16 bits and the SSE2 cost.

The table oscillator test suite should be built three times: the host default (SSE2 on x86), the portable form with `WAVETAB_BLEND_SSE2=0`, and `WAVETAB_BLEND_ROUND_EACH=1`. Tests should pin down four things. The SSE2 and portable builds give identical samples. A weight of 0 or the full weight reproduces a frame's values exactly. Blends of negative extremes such as -32768 come out right. A glide onto the last frame ends on that frame's values.